When a setting read from an INI file has a bad value, the error message can only name the section and key. It cannot say where in the file the value sits, so users have to hunt for it, which is slow in long or messy files. The reader should also report the line the value came from: 1-based, counting blank lines, with CRLF as one line break and a leading byte order mark not shifting anything. It must follow exactly the same rules that decide which value is read. When no value is read, there is no line either.

Today the test table checks only what FindIniValue returns for section "S" and key "K". Those rules are already settled. Only the first section of a name counts, and a later "[S]" is ignored. Keys before any section are dropped, and lines starting with ";" or "#" are comments. Names ignore case, values are trimmed, and a leading BOM is skipped. A broken header, or a NUL byte anywhere in the text, means nothing is read. None of this keeps track of where the value was, so a message about a bad value cannot point at it.

I could search the raw text for the returned value afterwards. That breaks as soon as the same value appears twice, or once trimming and case folding are involved. I could also widen FindIniValue's return type, but that would touch every caller that only wants the string. Better to record the line number while the text is parsed into IniFile, at the same point the first matching key of the first matching section is kept. Then IniFile::Parse followed by Line("S", "K") answers from the same decisions that pick the value. The two cannot drift apart as long as FindIniValue and IniFile share that logic. I still need to check whether they really share it, or whether FindIniValue walks the text separately. If it walks it separately, it should probably be built on the parsed form.

The edge cases follow from the value rules. Every case with no value must give no line. That includes the later duplicate section, the key before any section, both NUL cases and the broken header. For the NUL cases Parse itself may return nothing, so the test treats a missing IniFile the same as a missing line. A "\r\n" pair must count as one line, and blank lines must still be counted even though they carry no content. The BOM sits on line 1 and must not throw the count off, so "[S]\nK=v" after it is still line 2. A comment line with a key-like body still advances the count, which puts "K=3 ; not a comment" on line 4. In the first-key case the line stays 2, not the line of the second K or of the later section's K. The 100000-character line must not disturb the count.

Besides the parser, the code that raises "bad value" messages will probably want to use the line. That is outside this test and still needs a look.

The test adds an expected line to every row of the existing table, so each rule is checked for both value and position. It also adds one case built for the counting itself: two blank CRLF lines, the header, another blank CRLF line, then "K=v". That must give line 5, which fixes both the 1-based numbering and the CRLF handling.